The game's preferences file cannot carry a window size. When a player resizes the window, the next start forgets it and opens at the default. The preferences should accept a "pref-window-size" entry in "WxH" form, so that the first window can reopen at that size unless "-geom" is given.

Right now prefs_apply handles keys such as "pref-screen-name", and "-geom" sets zeb_requested_mode. Nothing records the size the player last used. The settings are growing a zeb_remembered_window, meant to be 0 by 0 when there is none, plus zeb_geom_given, so startup can choose the remembered size only when "-geom" was not passed. I plan to parse "pref-window-size" into zeb_remembered_window's width and height. I will not route it through geom_parse, because that treats malformed text as fatal, and a bad value in a preferences file should just be ignored.

The parse has to be strict: two positive numbers separated by a single 'x'. "1280x", "x720", "0x720", "1280x720x32" and "big" must each leave the size at 0 by 0. An absurd width like "99999x720" must be rejected too. The exact upper limit still needs deciding, probably near what the uint16_t fields hold. The test should seed the struct with nonzero values, e.g. {7, 7, 0, 0}. That way it checks that a rejected value clears the width and height rather than keeping stale ones. Afterwards it resets the global so later tests are unaffected.